Completion only offers words from the document open in the editor. When a paper is split across several files, labels, macros and citations defined in the root or in included chapters never show up as suggestions, so completing a \ref to a label in another chapter fails. Completion should draw on the whole paper: its root and every file it reads, with the open document counted as it currently stands, saved or not.

Today RefreshCompletion hands wordSource_ a single PaperFile built from the current file name (or an empty path for an unsaved buffer) and Buffer().Text(). Nothing else of the paper is ever read. I want the paper's files instead. DocumentRoot(text) tells me the root, and I fall back to the open file when its path is empty. paper::ReadPaper walks from the root through a DiskFiles reader, and I pass it an OpenText carrying the open file's unsaved text and TextEncoding(), so the live buffer wins over disk. An unsaved document has no folder and no root to find, so it keeps the old single-entry path. The reading happens inside the lambda given to Refresh, so the disk work goes wherever the word source runs its refresh, and the captures are copies. I map each paper::PaperFile into completion::PaperFile, moving the text.

Other code has to follow. The gatherer treats the first entry's folder as the root's, so ReadPaper probably has to put the root first. Problems should name files relative to that folder, as the paper's commands do. With more words, the completer should cap the filter at kMaxRows and drop rows that point into a replaced WordSet. Tests should pin down that the open buffer's unsaved text wins over disk, that an unsaved document stays alone, and that relative names are used.